In a file that other processes change, a data set shows a record after its read lock is released, and it reads the record's BLOB values only later. By then another process may have deleted the record and reused its BLOB pages. The data set then shows the wrong value or fails. The values should be read while the read lock is still held. They should stay that record's values even when the record's bytes are later copied over by another record's bytes. They should also not build up without limit.

Today LoadBlob returns early when FindItem finds any cache item under the record's handle, and otherwise reads the stored value through the record's BLOB reference. Nothing reads the values while TZDBDiskTableData::GetRecord still holds the lock. In multi-user use the reference can point at pages that another process has freed and reused by the time the data set asks for the value. GetBlobStream also frees the unmodified cached value right after opening the stream, so every later read goes back to the file.

My plan is to add a PrefetchBlobs step inside GetRecord's locked section. It runs only when the read succeeds, the table is multi-user, and the cursor asks for it through a new BlobsWithRecord flag that the data set sets in OpenCursor. Each prefetched item records the TZDBBlobRef it was read from. The catch is that the cache is keyed by the handle stored in the record's bytes. A buffer that later receives another record's bytes but keeps its handle would still find the old item. So LoadBlob has to check that a prefetched item's Ref matches the record's current reference. If it does not match, LoadBlob frees the item and reads again. Ordinary, non-prefetched items keep the current rule that an existing item serves the record. The other option is to skip handles and re-check the pages on every read, but that defeats the point once the pages are gone. Reads that fail during prefetch are swallowed and left to the later read, so a damaged value never breaks GetRecord.

To stop growth, a deque tracks prefetched handles oldest first. Once it is past PrefetchLimit, the oldest entries are dropped, but only if they are still prefetched and unmodified. GetBlobStream must then stop freeing prefetched items, because the next read should find the same value.

The test has to cover several things. Record a is read into two buffers, then deleted, and its pages are reused by record c, yet the shown buffer still yields a's large and small values. A buffer holding b's bytes under a's handle yields b's value. Prefetching one copy more than PrefetchLimit leaves exactly PrefetchLimit cached items, with the first copy evicted and the last one kept.